Two things about Connect and the fastest-server search feel wrong. A Disconnect during the search does not take effect until the running probes finish, which can take seconds when servers never answer. Their results then still land in the list, overwriting latencies measured earlier. And a Connect pressed while a test of all servers runs is silently ignored. A Disconnect should end the search at once, bring back the latencies from before it, and let nothing of the cancelled run arrive later. A Connect during a test of all servers should wait for that test and connect to its fastest server.

Today, after Connect starts the search, a Disconnect sets things in motion but the manager stays "busy" until the probes come back. The existing test shows this: it pumps the loop until busy clears, and then it expects row 0 to read -2 and row 1 to hold a measured value. So the probes of a cancelled search still run to the end and write their results into the rows. That works with a closed port and a fast listener. With servers that accept and never answer, the user would stare at "Finding the fastest server…" for the full probe timeout after pressing Disconnect. The other case is Connect while test_all runs. The manager just returns: busy stays false and no status text is emitted. From the user's side the button did nothing.

For the cancel, I want the manager to drop the search state at once and not wait. That means busy and testing go false and the status becomes "Disconnected" inside the disconnect call. I also want the rows the search set to "testing" put back to their earlier values. Late probe completions then have to be ignored. Probably a generation counter or a cancellable handle on the run does this, so that a callback firing after the cancel sees it is stale. Waiting for the probes and then discarding their results would be simpler, but it keeps the delay the user complains about. Restoring the old values matters too. Leaving the rows at -1 or with partial results would erase a latency measured before the search for no reason.

For Connect during test_all, the cheap fix would be to start a second, parallel search. But that probes every server twice, and the two runs fight over the same row cells. Queuing the connect behind the running test reuses work already under way. So the manager should go busy with the search status right away, and when the test ends it should pick the fastest result and connect. There is one edge here. If Disconnect comes while it waits, it must cancel only the pending connect. The test was started by the user and should finish and fill in its rows, and testing must stay true until it does.

The tests should pin this down. For the cancel I use sixteen black-hole listeners, so the run could not finish quickly on its own. I set a latency of 42 on hole0 beforehand and pump for about 100 ms so the probes are truly in flight. After disconnect I check without pumping that busy and testing are false and the status reads "Disconnected". Row 0 must read 42 again and every other row -1. Then I pump another 500 ms and check that rows 0 and 1 did not change, and that the selection stays hole3. The recorded notifications for status-text, busy and testing should each show exactly one transition pair.

For the queued connect I loop over two cases with a closed server "a" and an accepting server "b". In the connecting case the selection must become "b" and the second status must be "Connecting…". Since no engine is present, the session ends by itself, and I wait for busy to clear. In the cancelled case the test still completes with row 0 at -2 and row 1 measured. The selection stays "a", and only the search and "Disconnected" statuses appear.

Other pieces probably need a look as well. Any place that keys the "testing" flag off the search alone must now account for a test of all servers running underneath a pending connect. The session start's own cancel path is being tightened alongside, but that belongs to the session tests, not these.